Several test files each define their own identical helper that reads a whole file into a string. The same logic lives in at least five places, and one fixture has its own copy under another name. The tests should share one implementation so that a fix or change is made once.

Right now this test file defines contentOf locally. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The ini mapping tests, the posix profile store tests and the listing file tests carry a byte-for-byte copy of it. A form fixture header has the same body inside its read member, which opens dir / name. All of them read in binary mode, so there is no newline translation. That matters for UTF-8 content like the fresh string here, and for the Shift-JIS cases.

I'll put one contentOf in the testing namespace in a shared support header. Each test file then includes it and pulls it in with a using declaration, so existing call sites stay unchanged. I keep a thin read wrapper in the fixture rather than renaming its callers. It needs to pass dir / name, and that is probably a filesystem path, so the shared helper should take something that path converts to, or accept a path itself. I need to check this against how TempDir's operator/ is declared. Once the local copies go, the fstream include is no longer needed in these files, and the shared header must include it. Whether iterator is still needed depends on other uses in each file, so I'll leave it alone. There is no new behaviour to test. The existing content checks, which compare the bytes of old and fresh, are what show that the shared helper still reads files exactly as before.